A save that is killed partway leaves a hidden temporary file in the target's folder. Today that leftover is only cleaned up by a later save to the very same target name. Targets whose names change, such as backups that carry their minute in the name, are never saved again under that name, so their leftovers pile up in the folder. Leftovers from ended processes of this program on this machine should be cleared by any later save into that folder.

Right now temporaryBeside calls removeStale with the folder and the target's file name. removeStale builds its pattern from nameStem(fileName), the host part and a pid, so it only matches temporaries made for that one target. That fails for backups, whose name holds the minute: no later save ever uses the same target name, so a temporary left by a killed save just stays. I will drop the file name from removeStale and match any dotted name holding "~", our host part, a pid and a counter. This covers every target in the folder, and temporaries of temporaries too. The process-alive check and the skip of our own pid stay as they are, so a live save's temporary is not touched.

The header comments have to say "in the folder" instead of "beside the target". A test should place a stale temporary of a differently named target in the folder, then save, and check that it is removed. It should also check that a temporary owned by a live process, one with another host's part, and ordinary files all survive.